The resource-limit end-to-end tests skip the file-size checks whenever the address-space checks cannot run. That happens under the emulator and in sanitizer builds. As a result, running out of disk space while extracting or creating an archive goes untested on the Windows build, even though a file-size limit applies there too. Those disk cases should run on every build.

Today one guard, LimitsApply(), covers both halves of the extract test that checks that members which don't fit are not counted. It also covers both halves of the create test that stops when resources run out. Its comment says the emulator would be taken down with qev and that sanitizers reserve far more address space than they use. Only the address-space limit truly depends on this. Under wine, the Windows build's allocations come from address space reserved at startup, which the limit never reaches. A file-size limit, by contrast, holds for every build. So I'm renaming the guard to MemoryLimitApplies() and rewriting its comment to say exactly this. Each combined test becomes two: a memory test behind the guard, and a disk test with no skip. The disk half of the create test has to write its own "small" file, because it no longer shares one with the memory half.

Once the disk cases run on Windows, QevLimited's output will contain "\r\n". Fold it the same way Qev does. To do that, the folding helper has to move out of the anonymous namespace and be exported as FoldLineEnds. It should return the text unchanged on non-Windows builds, so both callers can call it unconditionally. The disk expectations should then pass on every build.